The layout editor misbehaves in two ways. If no OpenGL context can be created (the offscreen platform, or no X server), the editor still assumes its 3D view exists. It should open anyway and say in the window why 3D is unavailable. It should refuse to save a 3D picture with the usual failure message, and importing a plan picture should keep working. Pictures also have no size limit: a tiny PNG claiming 20000 × 20000 pixels is fully decoded on import, and a stored layout like that is decoded again on every visit to the layout page. Oversized pictures should be refused from their header, with a message giving their size and the limits.

Today the editor is built as if its 3D view always exists. The test for dropping the count and shape ends by reading `editor.view()->axisLength()`, which only makes sense if `view()` is never null. On a machine where no GL context can be made, that assumption breaks the editor instead of degrading it. I want a static `Layout3D::canRender(QString&)` that reports whether rendering is possible and why not. When it fails, `LayoutAdd` should skip creating the view, so `view()` returns null and no `Layout3D` child exists. In its place a `QLabel` named `label_No3D` shows "三维视图不可用：无法创建OpenGL上下文（平台 offscreen）。". Because the view may now be absent, the axis-length check comes out of `countAndShapeDrop`. That test is about clearing layers when the shape changes, not about the view.

Saving without a view must not produce a half-made record. The 3D picture is rendered from the view, so with no view the save path should report "布点图生成失败！", the existing failure text, and store nothing. The new test checks both: it fills a layer, names the layout, clicks save, compares the prompt, and confirms `Tool::getLayout` returns an empty list. The test depends on the environment. It runs on the offscreen platform with DISPLAY cleared, and it first asserts that `canRender` is false, so a machine that can render fails loudly instead of silently testing nothing. How DISPLAY gets cleared for this test alone still needs a look in the test setup.

The second problem is picture size. Importing decodes the whole file, and a PNG header can claim any dimensions. I want the size read from the header first, through QImageReader's size, before any pixels are decoded. The limits are at most 8000 pixels on each side and at most 24 million pixels in total. The refusal message names the claimed size, in the form "图片过大（W × H 像素）：宽和高不能超过8000像素，总像素不能超过2400万，请缩小后再导入！". I test two cases. One is 20000 × 20000, which breaks both limits. The other is 8001 × 10, which is tiny in area but one pixel too wide, so the per-side limit is pinned exactly at its edge. To make these files the test builds a minimal one-bit grey PNG by hand: signature, an IHDR with the claimed size, a short IDAT, and IEND, each chunk with its own CRC. The file is only a few dozen bytes, and a refusal from the header is the only way it can pass quickly.

Refusing on import is not enough, because layouts stored before the limit existed, or written by another program, are decoded whenever the layout page shows them. The decode step for stored records should go through one helper, `LayoutPicture::toImage`, which applies the same header check and returns a null image when the picture is too large. The stored form is probably a base64 blob with a leading 32-bit integer ahead of the PNG bytes. The test writes it that way, with `qint32(1)`, and I need to confirm this matches what `Tool::addLayout` normally writes.

For the page itself, a rejected picture must not hide the record. The name "巨图" still appears in `lineEdit_Name`, and the picture label simply has no pixmap. I prefer this to dropping the record, so the user can still see it and delete it.

The tests should pin down the exact messages, the null view and the missing `Layout3D` child, that an empty store follows a failed save, the per-side edge of the size limit, and a null image from `toImage` on a stored huge picture.